Every UI benchmark has to call a helper first, so that a JUCE message manager exists. Shared fixtures are leaked on purpose so that nothing is torn down after singletons are gone. The wanted outcome is that the bench run provides the message manager for all benchmarks and deletes shared fixtures cleanly before shutdown.

Right now each benchmark in the GatedTrackList file calls brenlow::bench::ensureMessageManager() before it builds a GatedTrackList. The same is true for the preview, waveform and spectrogram benches and for the fixtures of the preset, review and import pages. Any benchmark that forgets the call probably fails or asserts. Because the message manager is never torn down, the shared sessions are leaked with new, and only their temp folders are cleaned up by static helpers like FolderCleanup and HomeRemover. Components therefore never get a proper destructor.

I am moving that setup into the bench run, so the message manager probably exists before any benchmark starts and stays until shared fixtures have been deleted through atTheEndOfTheRun. In this file that means dropping the BenchMessageManager.h include and both ensureMessageManager calls. The two benchmarks construct GatedTrackList locally, so they need no cleanup hook. Still to check: the benchmark main really creates the message manager first, and a test should pin down that a benchmark building a component without any per-benchmark setup still runs.